Today a board can only be loaded through File › Open. Users should also be able to drag a board file onto the window to open it. The drop should behave exactly like Open: it asks about unsaved changes, it refuses foreign files, and it is unavailable during a continuous run. If several files are dropped, the first one opens.

Right now mnuFileOpen_Click asks whether to save a modified board, calls SaveData if the answer is Yes, and then shows the open dialog. It hands the chosen path to OpenFile and redraws. OpenFile probably already rejects foreign files. A drop should reuse this path rather than copy it. So I'll pull the save question out into a private AskToSaveChanges. The menu handler and the new filesDropped both use it, and filesDropped passes paths.front() to OpenFile and then redraws. There is no cancel; the load goes ahead whatever the save does.

For canDropFiles I'll follow the state of the FileOpen menu item instead of keeping a separate flag. That way a continuous run that disables Open also blocks drops without extra code. I also check unloaded_ so nothing opens while the form is going away. filesDropped checks canDropFiles again and ignores an empty list. This matters because the platform calls it after a zero-delay timer, so the state may have changed since the drag was accepted. The window-events interface needs both overrides, and the Qt window has to accept drops and report only local files. A test should confirm three things: a drop during a run is refused, the save question comes before the load, and only the first of several files opens.